Parquet payloads that share the kept footer plan can only be decoded one at a time, on the thread that builds the frame. We want their decoding done ahead of time on other threads. The frame should be built only if the plan those payloads were decoded against is still the one kept, so a stale plan never shapes a frame.

Today the memo gives decoding one way in: `find` takes footer fields and returns the kept `Entry`, or null when the fields do not match. A worker thread decoding ahead needs only the reading part of that plan, and it has to hold that part across the decode. So I give the memo `kept_read()`, which hands out the kept entry's `read` shared_ptr, or null when nothing is kept. The worker keeps that pointer in its decoded block and uses `matches` and `plan` from it. It never needs the labels or the whole entry.

Later, when the frame is built, the kept plan may have been replaced by `keep`. I check identity rather than footer fields again. `kept_for(read)` returns the kept entry only if its `read` is the very object the block was decoded with, so labels always pair with the plan that produced the values. Comparing raw pointers is fine because the block's shared_ptr holds the old read alive, so its address cannot be reused. These accessors read `last_` without a lock, so I still need to check which threads call them. Tests should pin down that a block decoded before a `keep` yields no frame and falls back, and that a matching block rebuilds the same frame as the normal path.